The tool's replay, listen, export and render commands always receive a single return per measurement, even from sensors that measure two. The library can hand over both returns, but nothing on the command line asks for them, so users who want the second return, for example to study edges or partly transparent targets, cannot get it from the tool. I want an opt-in `--multiple-returns` switch that every frame-producing command accepts and that keeps today's behaviour when it is left off. While here, the `--frames` help should say what 0 means.

Every command that produces frames (replay, listen, export and render) registers its frame options through `add_frame_options`, which fills a `FrameOptionText` with the mode string and the timed-frame length. `to_frame_settings` then turns that into the `FrameSettings` the session uses. Nothing in this path carries a return choice. When the session builds its library options in `Session::start`, the control flags hold only the network bit, so the library stays in its default single-return behaviour.

The right place for the switch is the shared frame options. Adding it per command would mean four copies that could drift apart. Return selection also belongs with frame mode and length: all three shape what the sink receives per frame. So I add a boolean to `FrameOptionText` and register it with `add_flag` next to `--frame-length`. I copy it in `to_frame_settings`, and a matching `multiple_returns` field goes into `FrameSettings`, defaulting to false. On the session side, `Session::start` has to OR `VORLAN_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS` into `control_flags` when the setting is on. That start code is also changing so that it always begins with the network disabled and enables it only after the callbacks are registered. The return bit has to survive that later `vorlan_sdk_set_control_flags` call, which clears only the network bit. I'll re-check that once the edit is in. `sensor_count` appears to have no remaining callers, so I'll confirm that and drop it.

Edge cases come from the output growing. With the flag on, each point of a dual-return sensor gives two image points. Frame point counts, the summary's points and valid figures, exported PLY/CSV files and rendered pictures all get larger. The help text should say so plainly, so that nobody mistakes it for a bug. For single-return sensors I expect the flag to change nothing, but I want to check the library's behaviour there rather than assume it. Leaving the flag off must produce exactly the flags used today apart from the network handling.

The `--frames` options on replay, listen and export accept 0 through `CLI::NonNegativeNumber`, but the help never says what 0 does. The limit code probably treats 0 as no limit. I'll confirm that in `frame_limit_reached` and then add "(0: all)" to each help string. The long render `--frame` line also needs rewrapping to fit the formatter; that is layout only.

Tests should parse each of the four subcommands with and without `--multiple-returns` and check that the resulting `FrameSettings::multiple_returns` is true or false accordingly, with false as the default. A session-level check should confirm that the enable bit reaches the library options only when the setting is on. It should also confirm that turning the network on afterwards does not clear that bit.